On Windows version code 8, loading settings ignores the stored "start with Windows" choice. Whatever value the setting held before loading is kept, so the next save can overwrite what the user chose. The stored choice should survive a load and save on code 8. The startup registry entry should still be left untouched there.

Right now `LoadSettings` reads "startonstartup" only when `ctx.windows_version_code` is not `kVistaAndLater`. In that case it sets `s.startonstartup` and asks for the startup entry to be added or removed. Otherwise it skips the key entirely, so `s.startonstartup` keeps whatever value it had before the load. If settings are later written from `s`, the stored "0" or "1" is replaced by that prior value. Skipping the registry on that version is intended, but dropping the value was never meant to happen.

I'll read the key once into a local and use it in both branches. On `kVistaAndLater`, I assign `s.startonstartup = startup != "0"` only when the key is present, and leave `out.startup_entry` alone. When the key is missing, the prior value should stay as it is. I won't borrow the other branch's "absent means on" default, because that would invent a choice the user never made. The test for code 8 should cover "startonstartup=0" and "=1" overriding the prior value, a missing key keeping both true and false priors, and `StartupEntry::None` in every case.